Accepting a connection currently costs extra system calls: the socket is made non-blocking again, linger is applied even though nobody asked for it, and peer and local addresses are asked of the system separately. Accepting connections and answering PASV should skip this redundant per-connection work.

Right now AssignHandle calls TCustomWSocket::PeerAddr() to cache the client's address, which asks the system for something accept4 already returned. OpenPassive asks LocalName() on every PASV or EPSV. The data-channel theft check calls PeerAddrOf, which does another getpeername. InstallHandle also runs SetNonBlocking and ApplyLinger on every handle, but accept4 already passes SOCK_NONBLOCK | SOCK_CLOEXEC. I plan to have Accept hand back the peer text through an optional out pointer. AssignHandle will take that text, and PeerAddrOf can go. For the local address I will not fetch it eagerly at assign time, because most sessions never use passive mode. I will compute it on the first LocalAddr() call, cache it, and clear the cache whenever a new handle is assigned.

LocalAddr can still throw ESocketException, so OpenPassive's existing try block has to cover it. InstallHandle needs to know whether a handle came from accept: adopted raw fds still get SetNonBlocking and linger, and accepted ones get linger only when it is switched on. Listen can set the flags when it creates the socket. The fuzzer passes an empty address. A test should check that the theft check still rejects a different peer, that IPv6 PASV is still redirected to EPSV, and that the local address is refreshed after a handle is reassigned.